When the CLI gets a signal, or its output pipe closes (for example when it is piped into head), only a running optimization is interrupted. Any other long command, such as a prediction simulation or result run, keeps going, and lines already queued still execute. The program should end promptly and quietly, running nothing further, whatever command is at work.

Today the signal handler calls interruptOptimization, which only sets flags.BreakRequested when flags.IsOptimizing() is true. The input loop in run checks only m_quitRequested. handleLine refuses only after m_finished. So a simulation or RunPeResult loop runs to its end, and a line the reader picks up in the meantime still dispatches. I want one cross-thread stop that every long loop can poll. It should live on the terminal, next to the flags, and be handed by reference to the command objects so they can pass it into RunPredictionSimulation and RunPeResult. Those loops throw when the stop is set, and the dispatcher catches that exception and prints nothing. Reusing BreakRequested would mix up "stop this optimization" with "the program is ending", so I keep them apart.

In this file I add a stop() method that raises the request and also calls interruptOptimization, so the optimizer still sees its own break. run's loop exits once the stop is set. handleLine returns early under the lock when the stop is set, so a line read late is dropped. The caller wires stop() to both the signal watcher and the sink's closed handler, and ignores SIGPIPE so a broken pipe shows up as a write error. A test should check three things: a stop issued mid-simulation ends that command with no error line, a line handled after stop does nothing, and run returns without consuming further input.